Decoding zip-encoded faces is slow when a file has many small faces. Each stored block currently gets a new zlib stream and two fresh heap buffers: one for the compressed bytes and one for the planar image before interleaving. Setting up a new zlib stream allocates about 7 KB of state, and for small faces that setup outweighs the actual inflating. Per-block decoding should reuse this work within a thread. Behaviour and error reporting must stay the same, including out-of-memory and unzip failures, and memory held between blocks must stay small.

Today, decodeStoredBlock handles enc_zipped and enc_diffzipped blocks this way. It allocates the compressed bytes with allocateBytes(blockSize) and reads them in with readAt. It makes a packed block and calls decodeImage. decodeImage allocates a second planar buffer of pixelSize << (ulog2 + vlog2) bytes and inflates into it with the free PtexZip::inflateExact, which creates a fresh zlib stream each call. Then it undoes differencing when needed and interleaves into the block payload. ByteSource::readZip has the same allocate, read, inflate pattern. So every small face pays for two heap allocations plus a whole zlib stream init and teardown. The stream state of about 7 KB is what dominates.

My plan is a scoped PtexZip::Inflater that attaches to a per-thread object holding a zlib stream, which it resets rather than recreates, and two scratch buffers, one for zip bytes and one for the image. I considered giving the reader or cache an inflater per reader, but decoding can run on several threads at once, so per-thread state avoids locking. Keeping it out of cache accounting is fine because it is bounded to small buffers per thread. The buffers are kept only while small, so a huge face does not pin memory. Reentrancy matters: if the thread's inflater is already in use further up the stack, the new scope has to get its own stream and buffers rather than clobber the active ones. The header documents a null _thread with an _own object for that case.

In this file, allocateBytes goes away. decodeImage takes the Inflater and uses imageBuffer(size) and inflater.inflateExact. decodeStoredBlock constructs one Inflater for the scope and gets zip from zipBuffer(blockSize). The zip and image buffers are separate slots, so asking for the image buffer does not invalidate zip while it is being inflated. A null buffer still maps to outOfMemory for zip and to the unzipFailed path inside decodeImage, as before. readZip needs the same treatment. The free inflateExact stays for other callers and now routes through the thread's inflater. The unrelated _zeroTexel change to make_unique is just tidying.

Tests should decode many small zipped and diffzipped faces and compare them with the previous output. They should cover mixed sizes so the scratch buffers grow and then shrink back, a corrupt stream after a good one to check that the reset stream does not carry state across blocks, and decoding from several threads at once. The reentrant path, where an inflater is created while another is active on the same thread, also needs a test if any caller can nest.